On the report page, pressing Tab inside either date picker does not go on to the next control the way it does from every other box, so keyboard users get stuck in the date fields. Tab and Shift+Tab should leave the picker, while the date's own keys still move between day, month and year.

TDateTimePicker derives from QDateTimeEdit, which takes the Tab key for itself and uses it to step between date sections. Because of that, Tab steps through the date sections before focus leaves the picker by keyboard. I want Tab to behave as it does in an ordinary box. Moving between sections is still possible with the date separator and with Ctrl and the arrow keys.

I do this in an event() override, because QDateTimeEdit::event is where Tab gets swallowed before keyPressEvent ever sees it. On a KeyPress of Tab or Backtab with neither Ctrl nor Alt held, I call QWidget::focusNextPrevChild directly, not QDateTimeEdit's own version, which would step sections again. Forward means Tab without Shift. Backtab, or Tab with Shift, goes backward. Every other event falls through to QDateTimeEdit::event. The header needs a protected declaration, and the grid on the options page also needs setTabKeyNavigation(false). A test should check that Tab moves focus from each picker to the next control in the focus chain.